The menu commands and their tests name Games-menu items by plain strings, and each catalogue game carries its item's name as text. A misspelled name compiles and quietly selects nothing, so a broken item can pass unnoticed. Empty or made-up names like "" or "Game_0" are treated as real inputs. I want menu items to be a closed, typed set that the compiler checks. Mapping between a game's kind and its Games item should work both ways. The tests should show that each catalogue game has exactly one item that selects it, and that no other item selects a game.

Today the Games-menu test loops over `rules::kCatalogue`. For each game it checks that `commands::gameKindOfItem(game.menuItem)` returns the game's kind, and it counts the entries, expecting 26. It spot-checks "Game_b02" → 32 and "Game_m02" → 42. It then feeds a list of strings that must map to kind 0 and be refused by `runCommand`: "Game_18", "Game_19", the b04–b07 items, "Game_u01", "Game_More", "Game_0" and "". The switching test passes `game.menuItem` straight to `runCommand` and streams it into several failure messages. The whole scheme rests on string identity, so a typo in the catalogue or in a test is only caught if some lookup happens to fail.

The underlying need is to swap the strings for `play::MenuItem`, an enumeration of every item, with the kind lookup moving into `play`. Once items are an enum, the catalogue no longer has to hold a name. The game-to-item direction becomes a function of the kind, `play::gameMenuItem`. It returns an optional because some kinds have no item. I prefer this to keeping a `menuItem` field typed as the enum, because a single table in `play` then defines both directions and they cannot drift apart. The catch is that the test now has to look the item up. I'll write a small `itemOf` helper that expects a value and falls back to `M::Game` so the test keeps running after a failure.

Counting catalogue entries no longer proves much. I'll replace it with two checks. First, each game's item must be distinct, which I can test by inserting into a `std::set`. Second, across `play::allMenuItems()` exactly 26 items must select a nonzero kind. Together they say the mapping is a bijection between the catalogue and the selecting items, so no stray enum value quietly selects a game.

The edge cases change shape. "" and "Game_0" can't exist as enum values. I'll test the reverse direction instead: `gameMenuItem(0)` and `gameMenuItem(18)` must be empty. `M::Game`, the menu itself, joins the list of items that select nothing and that `runCommand` must refuse. `M::Game_18` still exists as an item but selects nothing, which is worth pinning down next to `Game_17` → 17. I'll keep the bonus-draw and multi-times numbering, 32 for `Game_b02` and 42 for `Game_m02`, with a comment on the 31..33, 41 and 42 range.

The other suites have to follow. In the enabling tests, `statesOf` becomes a `std::map<M, bool>`, and the column list and the always-on and always-off lists become enum values. The fast-play test can drop its prefix-matching on names ("Game_", "More", "more"). It can use `gameKindOfItem(...) != 0` plus an explicit refused set. The driver's `isGameItem` collapses to the same check, and it needs a name helper through `play::menuItemName` wherever text is still wanted. `runCommand` has to accept the enum. Streaming `item` into gtest messages needs an `operator<<` for `MenuItem`, probably printing the name. I still need to check that it exists in `play/menu_item.h`.

In the switching test the assertions stay the same: credits kept at 500, wager and status reset, rule name and pay rows installed, and the draw order in the log. They just use the looked-up item. The test should pin down round-trip agreement for every catalogue game, the 26 selecting items, uniqueness, the empty reverse lookups for 0 and 18, and the refusal of every non-selecting Games item.